The mixer and the echo effect convert delays into bytes with a rough 11025-based byte-rate estimate and round them to 50-byte blocks. For formats such as 24-bit 176.4 kHz, 32-bit or 8 kHz, this gives wrong delays, and a delay can split a frame so samples land in the wrong channel. Delays should follow the track's real format in whole frames.

Today `BytesProSekunde` starts at 11025 and doubles or quadruples it based on a few checks: 16 bits, a rate of 22 or 44 kHz, and two channels. Any other format falls back to the base values. That is why 24-bit 176400 Hz stereo comes out as 22050, 32-bit 48 kHz mono as 11025, and 16-bit 8000 Hz mono as 22050. `Echo` and `Mischen` both derive their head length from this estimate. They then round it to 50-byte blocks counted from 45, and the mixer also drops to whole seconds from 2000 ms upward. The delay has no tie to frame size, so a stereo or 24-bit track can be shifted by a partial frame. `EchteBytesProSekunde` already gives the true rate, so the estimate has no reason to exist.

I'll base both effects on a shared, track-aware `VerzoegerungInBytes` that returns whole frames, or nothing when the delay would exceed 32 bits. `Echo` reports its limit through `LaengsteVerzoegerungMs`. The mixer clamps the delay to `LaengsteVerzoegerung` and uses the second track's format. A negative echo delay has no head. After that I remove `BytesProSekunde`, its declaration, the `bytesProSekunde` field of `Mischformat`, the `<limits>` include and the estimate column in the format test. Tests should check that delays come out as whole frames and that an overlong echo is refused.